The HTML configuration report copies control characters straight into its output. These can come from a file's comment or a radio's text, and they end up in exported HTML and in printed reports, where they do not belong. Text in the report should keep only printable characters plus line breaks and tabs.

ReportHtml::Escape walks the input one char at a time. It replaces the HTML-special characters with entities, such as the apostrophe becoming &#39;, and the default branch appends everything else unchanged. Any byte below 0x20 from a file comment or a radio's text therefore lands verbatim in the document. The fix belongs in that default branch. I keep a char when its value cast to unsigned char is at least 0x20, or when it is newline, carriage return or tab, and I drop all other control characters. The cast matters: plain char may be signed, and a direct comparison would discard UTF-8 continuation and lead bytes, which would break non-ASCII labels. I drop the characters instead of emitting numeric references because most C0 codes are not valid in HTML anyway. 0x7F is not below 0x20, so it still passes through.

A test should pin down four things. Embedded control characters such as 0x01 or 0x1B are stripped. Tab, LF and CR survive. The existing entity escaping is unchanged. Multibyte UTF-8 text passes through intact. Splitting the long kStyle body line is only reflowing and does not change the string.